Reading a property list should never crash the process, and some ordinary files should not fail as they do now. The depth check in front of the XML parser can be fooled. Closing `</array>` or `</dict>` tags placed inside comments, CDATA, processing instructions, a DOCTYPE subset or attribute values lower the count, so very deeply nested text still reaches the parser, which crashes when it frees the tree. Any such text should be refused cleanly as nested too deeply. Other things are wanted as well:

- Files far larger than any settings file should be refused with a "too large" error before they are read.
- A leading UTF-8 byte-order mark should be accepted.
- Saving to a file whose name is near the 255-byte limit should work.
- Dictionary lookups should not slow down as dictionaries grow.

Today `xmlNestingDepth` scans for every `<`, reads a tag name, and counts `array` and `dict` opening tags up and closing tags down. It does this wherever the tags stand. The parser reads the text differently: it skips comments, CDATA, processing instructions, DOCTYPE declarations and quoted attribute values. Closers hidden in those places therefore cancel real openers in the count. The text then reaches `plist_from_xml`, which builds a tree of any depth and frees it recursively, and that free is what crashes. So the cause is a mismatch between my count and the parser's reading, not the limit itself.

I could try to count exactly as the parser does, but every small difference reopens the same hole. Instead I want a bound that can only be too high, never too low. It should skip exactly what the parser skips: comments and CDATA up to their end marks, processing instructions and DOCTYPE declarations past double-quoted strings including an internal `[ ... ]>` subset, and quoted values inside a tag. It should still count `<array` and `<dict` openers found inside skipped text, and never let anything in skipped text count down. Stray closers clamp the depth at zero. Wherever the parser would fail (an unclosed quote, or a bare `<!`), the scan stops no later than the parser does.

Because this bound overcounts, legitimate files with openers in comments must not be refused. So the pre-check uses a looser bound, four times `kMaxDepth`. The exact limit is then enforced after parsing, by walking the tree without recursion. A tree deeper than `kMaxDepth` but under that bound can still be built. So I free it with an iterative teardown that removes the deepest last child, or first dict item, one level at a time, so that each `plist_free` stays shallow. `kMaxDepth` moves into the header as a public constant so that `fromNode` and the tests share it. I strip a UTF-8 BOM before the scan and before parsing.

Several other fixes go in alongside this one:

- `readFromFile` switches from `ifstream` to `open`/`fstat`/`read`. A regular file over `kMaxFileBytes` is refused before reading, with a new `NSFileReadTooLargeError`. For files of unknown size, such as pipes, it reads at most one byte past the cap, retries on `EINTR`, and reports `strerror` on a read error.
- `writeToFile` currently builds its temporary name as `path + ".XXXXXX"`. That pushes a 255-byte file name over the limit, which likely breaks long preset names. It will use a short hidden `.plist-XXXXXX` in the same folder instead.
- `PropertyListDictionary` keeps insertion order in its vector but gains an `unordered_map` index from key to position.
  - `set` inserts into the index first, and rolls that back if `emplace_back` throws.
  - `erase` removes the entry and renumbers the entries after it, which is linear only in that tail. The header comment should say so.

Tests should pin down these behaviours:

- Each way of hiding closers is refused as "nested too deeply": comments, a comment inside a string, CDATA, a processing instruction, a DOCTYPE subset, attribute values and deep dictionaries. Unterminated deep input must also fail without crashing.
- Because a regression would crash the test binary, each case should run in a forked child under a time limit. That needs a small helper that reports exits, signals and timeouts.
- Nesting exactly at `kMaxDepth` reads, even with openers in a comment, and one level more is refused.
- A file exactly at the cap reads, and a larger one fails with the too-large code.
- Preset names whose file name takes the full 255 bytes save, one byte more is refused as too long, and no temporary file is left behind.